In table mode, Append all does nothing: it only works in spoken mode. Paste concept in the table also works only on a cell that already holds a value. Users want Append all in the table grid too. Ctrl+Ins and the context menu should append the infoitems of the focused value's datum, and Shift+Ins those of its object, or the row's object when the cell is empty. Pasting a concept onto an empty datum cell should record a new infoitem for that row and show it. This lets users build and explore data without leaving the table.

Today `appendAll` returns false unless the mode is Spoken and the spoken lines admit the operation at the focus. It takes the concept from the focused part and inserts the lines at `focus.line + 1`. In the table, AppendAll falls into the group of commands that are not yet enabled there. PasteConcept is enabled only when `tableInfoitem()` is non-null. So an empty cell can't take a paste, and nothing in the table grid can start Append all.

I plan to keep one `appendAll` and give it an `objectSide` flag that defaults to false, so the spoken callers don't change. In table mode the concept is the cell's datum (`record.leaf`), or with Shift the negated `record.node`. On a cell without a value, Shift falls back to a new `tableRowObject()`, which returns 0 on a total line or an empty group. Before appending I move the spoken focus onto that value's infoitem with `focusCellOf`, so the new lines land after its spoken line. The spoken focus may not be set, so the insert point has to fall back to the end of the lines, and the focus is restored only when it was set. Enabling in the table must mirror this: Append all needs a value or a row object.

For paste, `pasteConcept` gains an optional `recorded` out-parameter. On an empty datum cell it records a new infoitem for the row's object, or for a new object when the row has none of the column's entity. The view then shows that infoitem and focuses it. Tests should pin down both Shift cases, the total-line case giving 0, insertion with no spoken focus, and paste into an empty cell returning a non-zero `recorded`.